The layer's locks follow an order and a set of rules: no lock is held across a wait, a window procedure or a notice to the display. These exist only in comments and the README, so nothing catches a breach. Debug builds should enforce them. A lock taken twice, or a nesting the README forbids, should end the program and name both locks, so deadlocks show up at once instead of by chance.

Today Mutex is a thin wrapper over std::mutex with a constexpr default constructor. lock and unlock forward straight to it, so nothing records which locks a thread holds. The ordering rules live only in comments, like "A leaf: no other lock is taken while it is held" on ListBox::mutex_ and MessageQueue::mutex, and in ACQUIRED_BEFORE, which the static analysis checks only where it can see both locks. A nesting that crosses files, or a lock held into a callback such as call_window, slips through. To check the order at run time, each lock needs an identity the checker can report and look up in a table. I give Mutex a required name, the one compat/README.md uses. The constructor stays constexpr and becomes explicit, and the class stays trivially destructible, so namespace-scope locks are still ready before other static initialisers.

Under NDEBUG, lock and unlock stay exactly as they are. In debug builds, lock first checks the order against the thread's held list, then takes the mutex and records it. unlock drops the record before releasing. The table of allowed nestings and these hooks go in core/mutex.cpp. I also expose holds_a_lock() so QV_ASSERT can enforce the no-lock rules at the wait template, call_window and changed(). Since the constructor is now explicit and requires a name, every Mutex in the tree must pass its name, including members like ThreadRecord::exit_mutex and ClassTable::mutex. Tests should cover three things: taking a lock twice on one thread, a forbidden nesting such as something under a leaf lock, and a wait entered while a lock is held. Each must end the program with both names, while allowed nestings run cleanly.